At battle stations, the computer's attacking unit is moved in the unit table, both its position and its previous cell. Choosing and announcing a fight should not also move units. Relocation should happen in one place, with the rest of move application, so the table cannot be moved twice or drift out of step.

BattleStations reads the chosen row and fills in the enemy and player coordinates and strengths. It then looks up the attacker with FindSide on the enemy code and side 'D'. When it finds one, it copies name, type and strength, and it also writes the attacker's cell with SetPos and its previous cell with SetPrev, using EnemyX/EnemyY and OldEnemyX/OldEnemyY. The new ApplyMove already relocates the mover's table line, current and previous cell, for Step and Attack moves of any unit but the radar aircraft. So this second write in BattleStations duplicates it, and it may disagree with it. I drop the two writes and make the table reference const. The compiler will then catch any remaining mutation, and the function only reads the table.

What still needs a look is whether every path that reaches BattleStations first goes through ApplyMove or Relocate. If one does not, the table would probably keep a stale cell. A test should play a computer attack and check that the attacker's table position and previous cell match the move once the fight is set up.